The "why not" report for unplaced hours often points at fixes that are vague or would not work. When another class of a common lesson keeps a shorter day, the report only says "outside the lesson hours" and names no class. A blocking rule such as gaps or days-apart names no teacher. The daily-maximum fix always says "one more hour", even when more are needed or no raise would help. The same-lesson fix does not say which switch to turn on. The best fix may also count the same class hour several times. Reasons and fixes should name who and what to change, and only offer changes that would actually let the block in.

Today SlotReasons folds the check for the other classes of a common lesson into windowHolds. If one of those classes ends its day earlier, the only result is a bare kOutsideWindow with no party. The user cannot tell whose day is too short. I want to keep the teacher-window test as it is: closed cells first, and a plain outside-window reason when nothing is closed. Only when that passes do I look at each other class. Each class outside its day gets its own reason with Party::kClass, the block's start cell and an amount. The amount is the class's lastHour that day, or 0 when firstHour is 0 and the class has no lessons that day. ReasonText can then say "son ders N. saat" or "dersi yok", and FixText can say to lengthen that class's day.

DailyMaximumReasons already splits the block one teacher at a time, but the fix text always asks for one more hour. I'll pull the splitting into OneTeacher and ask how many more hours would do. I raise the teacher's effective.maxHoursPerDay by 1 up to kHoursPerDay, clamped at 255, and rerun DailyMaximumRule each time. Afterwards I restore the old value. If no raise passes, the even spread over the week is what holds the teacher back, so the amount stays 0. Trying the real rule is better than copying its arithmetic, because the arithmetic could drift away from the rule. It does mean RuleReasons and these helpers take a mutable School. I need to check how the caller gets its School; BuildWhyNot already works on a prepared copy, so that is probably fine. The gap rule gets the same split per teacher. The rules the first teacher switches on (days apart, different hours, two lessons of one class, lesson group) name that first teacher, or Party::kNone when there is no teacher.

For SameLessonRule I try the two school switches in turn: mergeOnePlusOne, then moreThanTwoPerDay, then both. The amount records the first set that lets the block in, as kJoinSingles and kThreeADay or-ed together, and I restore both switches afterwards. FixText writes out each switch that is needed.

FixCost has to stop offering fixes that are not real. It becomes an optional: nothing for a daily maximum with amount 0, nothing for a same-lesson reason with amount 0, and nothing for the annex rule. A teacher rule without a teacher party gets nothing, and so does an outside-window reason that does not name a class. The order is closed cell 0, daily maximum 1, moving a block 2, a teacher's setting 3, then school switches, a class's day and the aligned/not-at-hour starts at 4. BuildWhyNot then considers a single-reason cell only when FixCost has a value. The fix key gains the amount, because "two more hours" and "one more hour" are different changes.

The count of hours a fix lets in currently adds up row lengths. A common lesson shows up once per class and once per teacher, so the same block is counted more than once. I'll dedupe on a unit and the lesson number. The unit is minus commonGroup for a common lesson, so it cannot clash with class numbers, and the class number otherwise. The comparisons now dereference the optionals; that is safe because only keyed reasons ever reach them.

Tests should pin these down. The 9 A/9 B BEDEN case must give a class party, owner 9 B and amount 5, with the exact reason and fix texts. A day where 9 B has no lessons must read "dersi yok". The starts the run never tries should still be the lone blocker, and applying their fix should really let the run place the block. I should also cover the daily-maximum count word and the switch wording for the same-lesson rule.